The cue list command-line build should warn about values the Cue Settings dialog would refuse on OK, such as volume, pan or fade times out of range. To do that it needs the dialog's limits, which today live only in the dialog class. Both sides must agree on one set of ranges.

Right now CCueSettingsDlg spells out its own limits as literals. Pan runs from -100 to 100, volume from -100 to 0, and fade from 0.0 to 60.0 seconds. The CLI build is going to warn about cue values the dialog refuses, and it will probably check them against CQRecord. If it copied those literals, the two sets could drift apart, and then the warnings would no longer match what the dialog actually rejects. So I'm moving the numbers onto CQRecord as kMinVolume, kMaxVolume, kMinPan, kMaxPan and kMaxFadeSeconds. The dialog header will include cuelist/CQRecord.h and alias its constants to those. I'm keeping the dialog's own names so its existing uses don't need to change, and kMinFade stays 0.0 in the dialog.

The values themselves stay exactly as they are, so the dialog behaves the same. Fade is in seconds, while the cue stores milliseconds. The CLI check has to convert, so 60000 passes and 60001 warns. A test should pin down both ends of each range as accepted and one step past each end as a warning.